The combo box and the date-time picker each paint their closed drop-down on their own. Each has its own copy of the sunken edge, the split of the client area into a text field and an arrow button, and the arrow button with its pushed and grey states. The two copies can drift apart. One shared drawing path is wanted so that both controls always look the same.

The combo's Paint calls GetClientRect and applies DrawEdge with EDGE_SUNKEN and BF_ADJUST. It takes kScrollBarSize off the right for the button rect and treats the rest as the field. At the end it calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding DFCS_PUSHED while state.popup is set and DFCS_INACTIVE when the window is disabled. The picker's Paint repeats this almost line for line, keyed on state.dropdown. I am moving both steps into the shared controls code next to ControlPaint, declared in the controls header. One helper draws the frame and returns the field and button rects as a small struct, so callers can use structured bindings. The other draws the button from plain open and enabled booleans. The callers keep their own fill, brush and text drawing, because those differ: the combo uses WM_CTLCOLORLISTBOX, while the picker picks between edit and static colours.

The shared file now needs the user_draw and metrics headers for DrawEdge, DrawFrameControl and kScrollBarSize. The button helper copies the rect, because DrawFrameControl takes a non-const pointer. A test should confirm both controls still give the same field and button rects and the same pushed, inactive and normal button states as before.